The frame host's public calls still use odd legacy names, MyFreeAndNil and UpdateFrame, while the rest of the frame code is moving to plain camelCase names. That makes the host hard to read and out of step with the frames it drives. Rename these calls, and every caller and test that uses them, to names that say what each one does. Frame switching and clean-up must behave exactly as before.

FrameHost has two public calls with names that do not say what they do. MyFreeAndNil cleans up a frame, runs the clean-up steps of its kind and then deletes it and nulls the pointer. UpdateFrame places, shows and sets up CurrentFrame. Around them, the frame hooks and shared state are getting camelCase names: FrameCleanUp becomes cleanUp, InitializationFrame becomes setUp, SkinChanged becomes skinChanged, and LearnState and AutoPlaying become learnState and autoPlaying. I will call them destroyFrame and showCurrentFrame. Those names match what each one does and sit well beside openFrame and placeCurrentFrame.

This is a pure rename. The signatures stay the same. destroyFrame still takes LearningFrame*& so it can null the caller's pointer, and CurrentFrame too when that is the same frame. The header comments need the new names, including the one on the frameShowing signal. The callers to update are openFrame, MainWindow's showHomePage and closeEvent, and the tests that destroy frames directly. The existing tests already pin down the behaviour: the kind-specific close steps, learnState reset to kLearnNone, autoPlaying cleared only for kinds that stop auto-play, Temp emptied or kept as the kind says, and the recorder going quiet after the frame is gone. They only need the new names and should pass unchanged. I should grep for any remaining uses of the old names in the other frame sources before building.